Engine code calls platform::MessageBox directly when something fails, such as when UpgradeVelorVersion finds no version record. That ties the engine to the wizard's window. A run without a window, or a test, cannot answer or silence these boxes. Every question and error the engine raises should go through the run's view instead.

In UpgradeVelorVersion, a missing RES_VERSION resource makes the code call platform::MessageBox with a null owner, the STRR_NO_VERSION_RECORD text and STRR_CAPTION, then return 0. Other engine files do the same. Some pass gState.mainWindow as the owner and some pass nullptr, so the owner window is inconsistent. None of them can be redirected when no wizard is running. The fix is to ask the run's view, through View().Ask from state/run_view.h, with the same text, caption and MB_OK | MB_ICONERROR flags, and then return 0 as before. The view then decides about ownership, and each of the wizard, a windowless run and a test can answer in its own way.

Fixing this one call site is not enough. The same kind of box appears in the revert, fixes-list, directory-trust and report code, and all of those should move together. A layering check should also reject MessageBox and wizard control names in engine folders, so direct calls cannot come back. A test should pin two things: Ask reaches a box while the wizard is up, and once the window is gone Ask still returns IDOK and a box is still recorded.